The "is this type a subclass of a type or of any member of a tuple of types" check is written out by hand in more than one place, in plain_isinstance and in holds. The copies should be one shared check, so that the rule lives in one place and the copies cannot drift apart.

plain_isinstance first bails out with nullopt unless the value is a fast type and `t` is a plain value type. After that it walks `t` itself. If `t` is not a tuple, it calls PyType_IsSubtype on the value's type. If it is a tuple, it returns true on the first member the type subclasses. holds does the same walk with the two arguments the other way round. I'm moving that walk into one bridge::is_subtype_of(PyTypeObject*, PyObject*) and calling it from both places. A method on the spec would not work here, because both callers start from a bare type object or a tuple.

The behaviour must not change. A single type and a tuple of types should give the same answers as before, an empty tuple still gives false, and nested tuples keep whatever handling the old loop gave them, which is probably none, so the shared version should not quietly start walking into them. The old code also casts tuple items without checking them, so the helper keeps relying on the callers' guards. A test should cover isinstance against one type, against a tuple that contains a matching base class, and against a tuple with no match.